Players cannot join a lobby game that has a password. The password is never asked for, and the join just stops with a line in the log. A failed join also only shows the plain metaserver error box, which says nothing about the game that was picked. Password-protected lobby games should be joinable after the player types the password. A failed join should show the proper join-failed dialog, so players can see why they could not join that game.

Today the lobby's join_selected_game checks _net_game_has_password_flag and calls a local ask_game_password stub. The stub logs that such games cannot be joined here yet and returns false, so the join always gives up. show_join_failure ignores the game description and calls show_metaserver_error_message with the failure string and an OK button. The set-up side has a similar gap: its join_game_failed only logs the reason and makes the player leave. I am moving the join dialogs into one shared header, included from the lobby file, the teams file and the networking module. That lets every caller reach the same dialog instead of each keeping its own fallback.

In the lobby, the stub goes away. The password prompt becomes metaserver_query_for_game_password, which fills the buffer, and the password is still copied into game.password with strlcpy. A cancelled prompt must still return false and leave the join. show_join_failure now hands the string and the game description to do_join_game_failed_dialog. small_dialog_open stays set around the call, so the lobby holds still while the dialog is open. Tests should check that a cancelled password prompt leaves the join, that an entered password reaches the join request, and that a failure shows the dialog with the right lobby string.